Key handling today does too much at once. Besides telling keys from escape sequences, terminal replies, mouse reports and pastes, it opens its own copy of the terminal, waits, reads single bytes and assembles multibyte characters. Its result is an int in which a key byte and markers for "interrupted", "error" and "nothing" share one range. The caller also cannot choose which file keys come from. I want key reading to take the file from its caller and report plainly whether a key came, a signal came first, input ended or reading failed.

Right now `read_key(bool)` opens a file of its own the first time it is called. It follows `/proc/self/fd/0` with `readlink` and opens the result non-blocking, falling back to standard input if that fails. `read_byte` waits through `signals::wait` on `STDIN_FILENO` but reads from that other descriptor. It retries on `EAGAIN` and returns the byte or one of `no_byte`, `interrupted` or `read_err`. `finish_char` asks `char_length` for the length of the locale's character and reads until it is whole. `read_char` is a plain one-character read built on the same pieces. So byte input, terminal setup and key parsing all sit in one file with file-level state.

The int interface is where it hurts. When the first byte of a key is negative, `finish_char` returns at once because the value is below 0x80, `key` stays true, and the sentinel goes back to the caller as if it were a key. That works, but only by accident. `read_byte` also returns `no_byte` both when the wait times out and when `read` returns zero. So `finish_reply`'s test `c != keys::no_byte` cannot tell a terminal that went quiet from input that closed. There is a smaller mismatch too. `finish_char` gives back an invalid byte with `lseek` on `STDIN_FILENO`, yet the bytes may come from the separately opened file, which has its own offset. Wherever the reading code ends up, that seek should act on the descriptor that was actually read.

My plan is to leave this file with only the grammar of keys and move the byte layer into a shared input module. That module records the descriptor it reads from, returns a byte or a negative value, and can say afterwards why no byte came. `read_key` becomes `read_key(int fd, bool eight_bit)`. It hands the descriptor to the input module, returns `input::Read::done` once a real key is finished, and otherwise passes on whatever reason the input module gives. Choosing the descriptor moves to the caller, which gets it from the terminal code. I could have kept the int and just added more sentinels, but that keeps data and status in one value, and every caller would go on testing magic numbers. A status enum keeps the byte inside the parser where it belongs. The escape parsing itself stays the same. That covers ESC ESC, ESC [ [ for the Linux console, the X10 mouse report's three bytes, bracketed paste, and the ST or BEL ending a reply. It only calls the new byte reader in place of `read_byte`.

For `finish_reply`, the question becomes whether input ended. A reply cut short by end of input is not counted as a key when at least one byte of it was read. Any other reason for a missing byte is treated as a key. The caller then sees the end of input from the next read. I need to check how the input module classifies a timeout, so I know which side of that test it falls on.

Several other files change with this. The main program has to use the new signature and return type, test for `input::Read::signal` where it tested `keys::interrupted`, and get its descriptor from the terminal code. Its own `put` and the usage code's `say` collapse into one shared writer. `read_char` goes away from here, so every place that used it still needs a look, and the header must drop `read_byte`, `read_char` and the sentinels. The input module has to preserve the old retry on `EAGAIN`, the reporting of `EINTR` as a signal, and the handling of a failed wait.

Tests should feed bytes through a pipe or file descriptor passed in directly. A plain byte should give done. Invalid UTF-8 should still end at the bad byte. An empty input should give end, and a read error should come back as an error and not as a key. A truncated reply followed by end of input must not count as a key. A paste, a mouse report and a complete reply must all be skipped before the next real key is returned.